The native glue repeats the same hand-written Python container code in many places: the get-iterator, loop over PyIter_Next, then check PyErr_Occurred pattern, and raw PyList_Append and PySet_Add calls with their own error checks. Every copy is a chance to forget the trailing error check. Iteration, appends and set adds should go through one shared, well-tested path so that error handling stays consistent everywhere.

In this file, parse_requirement appends each stripped extra with a raw PyList_Append inside check_int. parse_requirements gets an iterator from requirements, loops with Ref::steal(PyIter_Next(...)), appends each truthy result with PyList_Append, and then must remember to call raise_current if PyErr_Occurred. The same code appears in the index split, the extras scanning and the distribution cache. One local next_item helper and one for_each template also exist, each in a different file. I want one shared pyglue containers header that provides for_each, append, add, iterate/next_item and list_of. Every call site should include it, and the local copies should be deleted.

For parse_requirements, for_each fits better than an iterate/next_item loop. There is no early return, so the lambda body is the whole loop, and the error check after the loop moves inside the helper. Code that returns from the middle of a loop, like get_api_pattern_for_index, should keep an explicit loop built on next_item, and next_item must raise on a Python error rather than return an empty Ref. Behaviour has to stay the same: truthy results stay in order, and errors raised during iteration still propagate. A test should feed parse_requirements a generator that raises partway through and check that the exception surfaces. It should also check that falsy parse results are dropped and that order is preserved.